In the main window, the 赠品资料 (N206) and 积分兑换赠品 (N306) menu commands still do nothing useful. They should open their windows the way the other menu commands do. Closing a list window with its frame's close box also does nothing, so such a window cannot be dismissed. Each menu request should open exactly one window, and closing all windows should leave nothing behind.

Right now N206 and N306 are wired to the `later` placeholder. Every other frame command opens its child through `openChild`. The gift-data form Fzp1 and the points-redemption form Fduihuan1 exist, so I include their headers and point both commands at `openChild` like the rest. There is a second problem in `ListWindow::closeEvent`. It runs `finishClosing()` and then hands off to `QDialog::closeEvent`, which calls reject(). While the window is still showing, that path refuses the close, so the MDI frame's close box is ignored. Calling `QWidget::closeEvent` instead lets the close go through. `finishClosing()` still runs first, so cleanup is unchanged. I still need to check that the `ListWindow::reject` override doesn't depend on being reached from closeEvent.

The test logs in as 系统管理员 with one employee row present, then triggers each frame command twice. That pins down that a repeat request raises the existing window rather than opening a duplicate: the subwindow count must equal the number of commands, and no message box may appear. It then closes all subwindows and waits for the count to reach zero, which catches the ignored close. Finally it checks that xsglc holds no rows with bj='dz', which probably confirms no draft sales row is left behind.